The emulator's account password can only be given as a command-line argument. That exposes it to other users through process listings. Several other gaps make it awkward to run beyond a private loopback setup:

- An empty password is accepted without complaint.
- User names and passwords longer than the 32 bytes a login body can carry are accepted, so those accounts can never log in.
- Nothing bounds how many connections are open at once.
- Nothing closes a connection that never logs in.
- Nothing limits how many live channels one session may start.
- Listening on a public address with the default admin/admin account gives no notice.

Operators need a way to supply the password that stays out of process listings, credentials checked at startup, and these limits as settings.

Today `parseCommandLine` starts the primary account as admin/admin and copies whatever follows `--password` into it, including an empty string. `--account` only checks that it splits into two or three parts and that the optional third part is "admin". Nothing compares a user or password against the login format, where each field occupies at most 32 bytes of a 64-byte body and cannot contain a NUL. An account that violates this parses fine and then fails at login for no visible reason. I want those problems reported at startup instead.

For the password source I will accept a file (its first line) and an environment variable alongside `--password`. The precedence is:
- the file first;
- then the explicit `--password`;
- then `DVR_EMULATOR_PASSWORD`;
- otherwise the admin default.

Giving both the file and `--password` is an error rather than a silent choice. The arguments can come in any order, so I only record what was given inside the loop and resolve the password after it.

Reading the file goes through `readPasswordFile` from `password_file.h`, which returns ok, error, warning and the password. Its warning is probably about file permissions, and that file's details still need a look. An empty `--password` and an empty environment variable are both rejected. The help text for `--password` will say plainly that it is visible in ps.

A small `credentialProblem` helper gives one message per field: empty, longer than 32 bytes, or containing a NUL. I apply it to the primary user, the resolved password, and each `--account` password. Extra account users only get the 32-byte check here, since the part split already governs their shape. The user-visible message names the field, so "the password" covers every source without saying which one was used.

For the limits, `EmulatorConfig` gains three fields, each with a matching option:
- `maxConnections` defaults to 256; its option accepts 1..65536, refusing 0.
- `loginTimeoutSeconds` defaults to 10.0; its option takes a double greater than 0 and at most 3600.
- `maxLiveChannels` defaults to `kMaxChannels`; its option accepts 1 up to that constant, with the message saying 1..16.

The server, live-stream and session code must honour these. The help text also describes a backoff after three failed logins from a host, and the connection-accepting code has to actually implement that; I need to check it there.

The admin/admin notice is a warning rather than a refusal, because someone testing a viewer on a LAN may legitimately want the defaults. `ParsedCommandLine` gains a `warnings` vector, which the caller must print to standard error; main needs updating for that. The loopback test is a simple "127." prefix check on the listen address. Any other address, including a hostname, triggers the warning when any account is admin/admin.

Tests should pin down:
- Conflicts and empties: both the file and `--password` fails, and an empty `--password` fails.
- Length and NUL limits: a 33-byte password or user fails, a 32-byte one passes, and an `--account` password containing a NUL fails.
- Environment variable: it supplies the password when neither flag is given, is ignored when `--password` is, and fails when set but empty.
- The admin/admin warning: it appears for a non-loopback listen address and not for 127.0.0.1.
- The new numeric options: each rejects 0 and out-of-range values and stores valid ones.